The launcher tests check the message boxes the program shows in three different ways. The settings-file test counts boxes and compares only their text. The save test compares only their text. The adapter-failure test compares "title: text". Each test also clears the recorded boxes by hand. Because the text-only checks ignore the title, a wrong caption on the "No Configuration File" read and write errors would go unnoticed. I want every launcher test to check both title and text the same way, and to start each case with no leftover boxes.

Right now three tests in the launcher fixture each look at platform.MessageBoxes in their own way. In TheSettingsFileIsReadLikeThisAndWrittenBackWhole, I clear the list and then assert its size is 1 or 0, depending on whether the settings were defaulted (width 640 and depth 16). A loop then checks that each box's Text equals ReadError. The save test builds a vector of Text only and compares it with WriteError or with nothing. The adapter test is the only one that joins Title and Text with ": " and compares the result with ElementsAre. So the title of the read and write error boxes is never checked anywhere.

What these tests actually need is one operation that returns the boxes shown so far in a form worth comparing, then empties the record so the next case starts clean. I'll add a protected helper to the fixture, TakeBoxes. It collects "Title: Text" for each recorded box, clears platform.MessageBoxes, and returns the vector. Clearing on read means the manual clear calls can go. In the adapter and save loops that means removing them outright. In the settings loop it means calling TakeBoxes and discarding the result, so boxes left by an earlier iteration don't leak into the next one.

I could keep the old text-only comparison and add a separate title assertion. But that still leaves three shapes of check, and the count-plus-loop form in the settings test fails less clearly than a whole-vector comparison. Comparing the whole vector of strings with EXPECT_EQ, or with ElementsAre in the adapter test, checks the count, the order, the title and the text all at once. When it fails, the message shows exactly what appeared. The "title: text" format already exists in the adapter test, so I'm reusing it rather than inventing another.

With this change the expected values must carry the caption. The read error becomes "No Configuration File: " + ReadError, and the write error becomes "No Configuration File: " + WriteError. I'm inferring that caption from the read and write error paths in the launcher. I need to check in the form code that both really use that title before I depend on it. If they don't, the test is doing its job by exposing the mismatch. The empty case stays an empty std::vector<std::string>. The conditional needs both branches to have the same type, so the non-empty branch relies on deducing std::vector<std::string> from a std::string initializer.

A few edge cases matter. In the adapter test, each iteration builds a fresh launcher form, and Form_Load may run before c.adapter(). Any box shown during that earlier load would now be included in what TakeBoxes returns, because the clear used to happen before the launcher was built and there is no longer a separate clear. That was already true, since the old code cleared before constructing the launcher, so the behaviour is the same. In the save test, prepare() runs before QueryUnload. If prepare ever showed a box, it would now be counted, but it only sets up files, so that should be fine. The first iteration of each loop also relies on earlier test steps not leaving boxes behind. TakeBoxes at the top of the settings loop covers that case explicitly.

After this change the tests should pin down the following. A missing or unreadable settings file shows exactly one box, titled "No Configuration File", with the read error text. A refused save shows exactly one box with the same title and the write error text. Good reads and permitted saves show no boxes at all. An adapter refusal shows exactly its own title and text, and nothing else.